When many log-ons arrive together, the password-hashing workers can fill every core, and the host's own thread then stalls. Callers who are typing see lag even though hashing should always yield to them. Hashing should give way to the host thread at once, not merely get a smaller share. The pool also should not run more hashing threads than the machine has cores.

Today each worker in the hash pool only sets its nice value to 10 through setpriority on its own thread id. The comment claims the host's thread goes first when the machine is busy, but a nice value only shortens the worker's share. With every core busy hashing, the host's thread can still wait up to a scheduler tick before it gets a core, and the people typing feel that delay. On top of that, start_hash_pool starts as many workers as it is asked for. A crypt hash holds a core for its whole length, so workers beyond the core count add nothing; they just take turns and stretch each hash.

I will put each worker in SCHED_IDLE with pthread_setschedparam and priority 0, so any normal thread preempts it straight away. The idle class can be refused, so when the call fails I fall back to nice 19, the lowest priority, on the thread id. That is still better than the old 10. In start_hash_pool I cap threads at std::thread::hardware_concurrency(). That call may return 0 when unknown, so I apply the cap only when it is positive and keep the requested count otherwise. A test should check that the worker count never exceeds the core count when that count is known, and that the requested count is kept when it is not. It should also read back each worker's policy and confirm it is SCHED_IDLE, or nice 19 where the idle class is refused.